Script class instances can be handed to the host and kept after the engine that created them is destroyed. Today, using such an object afterwards, whether by calling one of its methods or just releasing the last reference, reaches back into an engine that no longer exists. Releasing may even try to run the class's Class_Terminate. Objects that outlive their engine should stay valid to hold and release. Calling a member on one should fail cleanly with the usual "object not set" script error instead of touching freed state. The class's code should also stay alive for as long as any instance of it exists.

A ClassInstance keeps a raw EngineImpl pointer in `engine`. FinalRelease guards termination with `engine && !engine->dying`, but after the engine is destroyed that pointer is still non-null and dangling. Reading `dying` through it is already a read of freed memory, and InvokeMember uses the engine with no check at all. The `dying` flag only helps while the destructor is running. I need a liveness signal the instance can check without dereferencing the engine, so I will give each instance a copy of a shared flag owned by the engine (`alive_` taken from `e->alive`). The engine destructor clears it alongside setting `dying`. InvokeMember checks it first and throws kErrObjectNotSet. FinalRelease tests `*alive_` before anything touches `engine`, which lets a release after the engine is gone skip Class_Terminate quietly.

Separately, NewInstance finds the owning program by scanning every program's classes for a matching ClassDef pointer. That is a linear search on each `New`. It also depends on the program already being in `programs` when the instance is created, and I'm not certain that holds in every path. Since Declare already ties each class to a global slot, I'll record the program as the slot's `owner` there. NewInstance will then take the keep-alive pointer as an argument. The header needs the new member and slot field, the engine needs the shared flag, and every NewInstance caller has to pass the slot's owner. Those still need a look.

The test should create an instance of a class that has a Class_Terminate and hand it to the host. It then resets and destroys the engine. Looking the member up by name still works. Invoking it throws ScriptException, and dropping the last reference afterwards does not crash.